Editing a periodical (期刊) quietly changes fields the operator never touched. If a 简介 was stored with CRLF or lone CR line ends, or 入库时间 is on or before the blank date 1900-01-01, opening the record, changing only 第几期 and saving rewrites those fields too. The line ends come back altered and the date comes back different or emptied. Saving should write only what the operator actually changed. Untouched fields must keep their stored values exactly, on both SQLite and PostgreSQL, so that editing one field never damages data elsewhere in the row.

ItemEditForm::show puts each stored value into its editor. A date field gets DbValue::dateOrNull of the value, or kNoDate when that is invalid. Every other field gets the text from the shown callback. ItemEditForm::values then reads everything back from the widgets: a date equal to kNoDate becomes an invalid QDate, and anything else is the widget's text. This round trip is lossy in two places. A QPlainTextEdit probably normalises CRLF and lone CR to LF, so toPlainText no longer matches what was stored. The date editor uses 1900-01-01 as its blank, so a stored 1900-01-01 reads back as empty. A date before the blank probably cannot be held at all and likely ends up on the blank too. Either way the save writes a value the operator never chose.

I could try to make the editors faithful, by keeping CR in the memo or moving the blank sentinel. But the blank has to be some date, and the text widget's line handling is not mine to change. Instead, while showing the row, I record two things for each date and memo field: what the editor holds right after being filled, and the value to hand back. In values(), if the editor still holds exactly that, I return the recorded value. Otherwise I read the widget as before. Comparing against the editor's own post-fill state, not against the stored value, is what makes the normalisation invisible.

The edge cases are few. The record must be cleared at the start of every show so that an earlier row cannot leak into a later one. For a date, the value handed back is d itself, so a stored null still comes back as an invalid QDate. For a memo it is the shown text, which is whatever the callback produced and not necessarily the raw column. Plain line edits are not recorded, because they read back what they were given. The header comment on values() should say that untouched dates and memos return their stored value.

The test should open periodical Q1 in TQkEditFm, change only issueEdit, and click save. It should then check that the only message is CatalogueText::Saved, that 简介 and 入库时间 are unchanged, and that 第几期 is "2". It should cover CRLF, lone CR, 1900-01-01 and 1899-12-30, on both SQLite and PostgreSQL.